The read-ahead folder reader closes each finished folder's descriptor one at a time. It is going to start closing them in groups, which means descriptors of finished folders stay open for a while beyond the configured descriptor budget. Before that ships, I want a guarantee that this never makes a folder unreadable when the process is close to its open-file limit, and that every descriptor is closed once the reader is destroyed. This must hold with no worker threads and with several. A leaked descriptor or a spuriously unreadable folder would silently corrupt scan results.

Today a folder's descriptor is probably closed as soon as the folder is released, under the reader's lock. That keeps the number of open descriptors close to FdBudget, but it costs one close per folder while the lock is held. The companion work adds a batch: released descriptors pile up and are closed together, and the destructor flushes whatever is left before closing the root descriptor. The cost is that, for a moment, up to a batch's worth of descriptors is open on top of the budget. If the process is near RLIMIT_NOFILE, an open of the next folder could fail with EMFILE. The reader would then mark that listing Unreadable, even though nothing is wrong with the folder. The implementation has to react to an open failure by flushing the held closes and retrying. I need a test that actually forces this situation.

To make the squeeze deterministic, I take the current open descriptors from /proc/self/fd and find the highest one. I fill every hole below it with dup(0), because the kernel hands out the lowest free number. Then I set the soft limit to highest + 1 + 12. That leaves exactly twelve free descriptors above what is in use. The budget of 4 fits inside twelve, but a held batch of finished folders does not. I restore the limit and close the fillers afterwards so the test does not disturb others.

The tree needs more finished folders than the headroom. I use 12 parents with 25 children each, and each child holds c % 4 files. That gives 312 folders plus a known file count. KeepFiles is on so Linked is populated and counted. The device numbers come from a statx of the root. I walk depth-first the way the builder does: Child for each folder entry, Release when a listing is exhausted. I sum folders, Linked sizes and the Unreadable flags. I run the same walk with 0, 1 and 3 workers, because the inline path and the worker path probably open and close descriptors in different places.

The assertions pin down three things. Every folder is reached and every file is counted. Unreadable stays zero, so exhaustion is recovered from rather than reported. The set of open descriptors after the reader is destroyed equals the set before, so neither the pending close batch nor the root descriptor leaks. The reader is scoped so its destructor runs before the comparison.

There are some edge cases. The test reads /proc/self/fd, which is Linux-only, and QDir is included here to list it. Using QDir::System is needed because descriptor entries are symlinks that may dangle. The directory handle QDir itself opens while listing is a concern: it appears in both snapshots equally, and entries for it would be closed by the time the list is returned, though that probably needs a quick check. Also, the check compares sorted fd numbers, so a descriptor closed and reopened under the same number would not be caught, which is acceptable here.